The routine that writes a cell's text as the content of a text:p element is private to the ODS conversion file. It turns space runs into text:s, tabs and newlines into their elements, escapes &, < and >, and replaces control characters with U+FFFD. Other code that writes text:p content needs the same encoding, and it should not copy the routine. Make this encoding available to the rest of the ODS code as one shared, documented helper. The output of text cells must not change.

Today `append_paragraph_text` sits in an anonymous-namespace area of the conversion file, next to `Prefixes` and `ContentScan`. `OdsConversion::append_text_cell` calls it with `p.text` as the namespace prefix. It turns a space into text:s when it is first or follows another space. It keeps the first space of a run only when the run does not start the paragraph, and it adds a c attribute when more than one space is folded. A tab becomes tab, a newline becomes line-break, the three markup characters become references, and any other byte below 0x20 becomes U+FFFD. Other bytes at 0x20 and above pass through, so UTF-8 multibyte sequences are untouched.

I move the body unchanged into the file that already holds the shared row helpers (`read_ods_row`, `repeat_count`) and declare it in their header as `append_paragraph_xml`. The name says it produces XML for a paragraph. The prefix parameter changes from `const std::string&` to `std::string_view`, so callers holding either type can pass it. `std::string::append` takes a string_view, so the body compiles as it is. I also considered keeping a wrapper in the conversion file, but that would leave two names for one behaviour. The call in `append_text_cell` switches to the new name, and the local copy goes. The source file probably needs `<string>` for `std::to_string`, and I still need to check its includes.

The existing text-cell tests should pass unchanged. A direct test of the helper should pin down these cases: a single leading space, a single trailing space, an interior double space giving a literal space plus text:s, a run of three giving a c value of 2, a leading run with no literal space kept, tab and newline elements, escaping, and a control byte becoming U+FFFD.